In the web front end, a report's filter is not held to the same rules as on the command line. A run can start with a filter that has a bad date, an out-of-range number or a value that is not one of the allowed choices. The filter dialog also accepts such values on OK. The dialog should keep itself open and show a readable message instead, with what the user typed kept. A filter that reaches a run from any other path should be checked the same way.

Right now `execute` takes whatever filter the report has, sets the periods and calls `GetReportData`. No filter rules are applied first. The terminal dialog already checks candidates through a filter-check hook and is moving to `checkDialogFilter`, which runs the typed-number check and then `checkFilter` and returns the localized message. The web `Session` is getting its own `setFilterCheck` hook so the web dialog can do the same.

In `runWithDialog` I install that check before `ShowFilter`, reading the fiscal calendar lazily from `session.login().props`. I clear it with a small RAII guard, so it never outlives the run that shows the dialog, even on an early return or a throw. I don't want to copy the rules into the web code. Reusing `checkDialogFilter` keeps the terminal and web messages identical.

`execute` also gets a guard. When not pushing and the report has a filter, it calls `requireValidFilter` with the same lazy calendar. That covers scheme runs and anything that skips the dialog. Drill-down pushes are exempt because their filter is the report's own.

Tests should pin down three things. A bad value in the web dialog keeps it open with the local message. A scheme run with an invalid filter is rejected before `GetReportData`. The check is unset once the run that showed the dialog returns.